The test helper that counts the patcher's leftover temporary files has its own copy of the temp-name rule: the "KavrinPatch" prefix and a check for a digit right after it. Temp naming is moving into one shared place that other code also uses, such as the settings file writer. The test count should follow that shared rule, so it cannot drift from the names the program actually creates.

Right now PatchTempFiles in this test header looks for KavrinPatch*.tmp in the folder. It counts a match when the character at index 11 is a digit, which is the first character after the prefix. That mirrors the CreateTemporaryFile format in the patcher, prefix plus process id, a dash, a try number, then .tmp. The patcher is about to create its copy through sys::CreateUniqueTempFile with kPatchTempPrefix, which the patch header exports. Once that happens, the wildcard and the digit check here are a second, stale description of the name. If the shared scheme changes, this helper would quietly report zero.

So I am replacing the body with a call to testsupport::UniqueTempFiles, passing kPatchTempPrefix. That helper lists every entry in the folder and asks sys::IsUniqueTempName whether each one matches. To get the constant, this header has to include the patch header, and the <cwctype> include can go because nothing here uses iswdigit anymore. The settings tests use the same helper with their own prefix. For the tests, the abort callback should see exactly one temp file while the copy is under way, and none once the patch finishes, whether it succeeds or fails. User files that merely resemble temp names should not be counted.